Several test files each carry their own private copy of the same small helper, one that lists the entry names in a folder and sorts them. The engine quit test, the end-to-end temp folder test and the temp folder unit tests all define it separately. The copies should become one shared test utility, so that the tests check temp-directory contents the same way and do not drift apart.

Today this engine test defines a local `Names(const fs::path&)` in its anonymous namespace. It iterates `fs::directory_iterator` over the folder, collects each entry's filename, sorts the names and returns them. The test uses it to check that quitting leaves only "VELT001" with "theirs.txt" inside. The same body appears in the end-to-end temp folder test and in the unit tests for temp folders. The unit-test copy differs only in taking a `std::string` parameter. The duplication has no reason behind it, so I am moving one version into a shared test double, `SortedEntryNames` in "doubles/folder_names.h", in the `velt::testing` namespace.

This file already lives in `velt::testing`, so it can call the helper unqualified. The e2e and unit test files sit in other namespaces and need `testing::SortedEntryNames`. The shared helper takes a path, and callers that pass strings probably rely on the implicit conversion to `fs::path`. That should be checked when the header is written.

The sort has to stay in the helper. Directory iteration order is unspecified, and the assertions compare against fixed vectors. The `<algorithm>` include may then be unneeded here, but it does no harm. Behaviour must not change, so the existing assertions are the test: the entry count of 2 before quit, and the exact names after it.